The "..." buttons beside naming fields, which open a long-text editor, are QPushButtons with a width computed by hand. They look oversized and out of place next to the line edits. They should be compact, native-looking small buttons that size themselves correctly on every style and platform.

Right now TNamingRows builds each row's More button as a QPushButton labelled "...". It pins the width with setFixedWidth, using the font's horizontalAdvance of "..." plus a hard-coded 24 pixels. That padding guess is tied to one style's push-button margins, and push buttons carry frame padding that does not suit a tiny ellipsis button. QToolButton is the widget Qt intends for this, since it sizes itself to its text. So I create the button as a QToolButton with setText("...") and drop the fixed width entirely. I keep the tooltip and grid placement as they are. I do not tweak the padding constant instead, because no single value fits every style.

The More member in TNamingRow changes type, which means the forward declaration in the header changes too. Both connect sites, in TNamingForm and in TAdvancedNamingForm, need the clicked signal taken from QToolButton, along with the include. The test file will likely look the button up by type, so it needs the QToolButton include. A test should check that rows with a MemoTitle get a QToolButton showing "..." with the tooltip, that rows without one have no button, and that clicking it still opens the memo editor.